Sync push applies each event in its own transaction, records the verdict, and then updates the device in yet another transaction. A crash or power cut partway through can lose or split work the server has already acknowledged. Each pushed chunk should commit as one durable unit, so that no verdict is answered before it is safely on disk.

Today applyOne opens a separate store write for every event. When it catches a Rejection, it opens a second write to record the rejection, and pushBatch opens one more write for the device's pendingCount and sync timestamps. So one request runs many commits, and a crash between them leaves some verdicts stored and others not. The writer connection also runs at SQLite's default synchronous setting, which is probably not FULL, so a commit may not survive a power cut. I want the whole chunk to be one transaction. Each event still needs "all its rows or none", and a rejected event must not undo the events before it. Nested transactions aren't available, so I'll give StoreTx an atomically(fn) step and implement it in SqliteTx with a SAVEPOINT. On a throw it runs ROLLBACK TO then RELEASE and rethrows.

On the connection side I'll set PRAGMA synchronous=FULL on the writer when the store opens. In the rollback path I'll call sqlite3_exec directly rather than exec, so that a failure there cannot hide the original exception. The verdict is written outside the savepoint, so a rejection is still kept. I'll also catch UserError as invalid_payload, because once everything is one transaction it would otherwise fail the whole batch. Tests should pin down three things. First, a rejected event in the middle of a batch leaves earlier accepted rows in place and none of its own. Second, a push that is sent again returns the first verdicts. Third, an unexpected error commits nothing. Other StoreTx implementations also need atomically.